A request that reaches the program while an operation is running gets dropped. This covers a hotkey press, a scripting message, or a press let in by a notice's message box, a menu or a drag. So a key the user pressed is simply lost, and whether it lands depends on timing. Such requests should instead wait and run once the operation is over, in the order they came, with consecutive switch requests still folding into one switch. The switcher, tray icon and indicator should also update after every operation, whichever way its request arrived.

Today `ServeSwitches` first asks `app.switches.Accepting()`. If a switch of a burst is running, the request goes to `HoldForBurst`; otherwise it is dropped and the switcher is only re-told the desktop. `OnGoto`, `OnMove` and `OnGather` call `RequestDesktop`, `RequestMove` and `RequestGather` and return 0 or -1 when refused. Each handler then calls `AnswerThenTellSwitcher` itself, and `OnMoveHotkey` calls `TellSwitcherTheDesktop` by hand. So both the dropping and the "tell the switcher afterwards" step are spread across the doors, and a door that forgets the second step leaves the picture stale.

The cause of the lost presses is that a message box, menu or drag runs a modal loop, and any window procedure can run again inside it. The entry refuses so the engine never nests, which is correct, but refusing means losing the request. I want the entry to hold it instead and serve it afterwards. Every door then goes through one `Serve(EngineRequest, answered)` call that returns a `RequestOutcome`. Goto, move and gather become `GoTo`, `MoveTask` and `GatherAll` requests. Each handler answers the sender from the callback through `AnswerSender`, and returns the outcome's value only when it `Ran()`. The switcher update moves into an `AfterEachOperation` hook registered in `CreateChangeRequestWindow`, which also keeps the `told` timing. That means `OnMoveHotkey` no longer tells the switcher itself. I still need to check that `RequestMove` runs through `Serve` so the hook fires there.

I could serve held requests at the tail of the outer operation, but that may still be inside a modal loop's unwinding. I'd rather post a private message, `WM_SERVE_HELD`, to the change-request window through a `HeldWakeUp` callback. The loop then calls `ServeHeld` only once nothing runs. For switch bursts, if the entry is not accepting when `ServeSwitches` runs, I hand each press of the burst to `Serve` separately, as `GoTo` or `SwitchTo`. The entry holds them and can fold them later. `BeginBurst`, `EndBurst` and `HoldForBurst` go away, and `TakeQueuedSwitches` takes from `TakeHeldSwitches` the switches held at the head of the queue.

There is one subtle point at the fold point. `PeekMessageA` with plain `PM_NOREMOVE` dispatches messages sent to the program, so a sent request would run inside the switch. That was tolerable when it was held for the burst, but it is not what I want now. Adding `PM_QS_POSTMESSAGE` to both peeks keeps sent messages waiting until the operation ends. The comment on `FoldRequestsQueuedDuringSwitch` needs the matching trim.

Edge cases: once the program is ending or a window limit was reached, requests are still dropped. A request that asks for nothing, such as a desktop outside 1 to 4 or a bring with no window, is refused. When the busy operation is itself refusing because the settings window is shown, a non-refresh request would be refused too, so it is dropped rather than held. A sender whose request is held gets the not-ran answer (0, or -1 for gather) straight away, not the later result. The settings check in `OnGoto` and `OnMoveHotkey` can just test `settingsShown` for truth.

Tests should pin down several things. A press let in by an engine notice is refused inside it, runs after the operation with its own notice, and moves the desktop one further. `HeldCount()` is zero afterwards and `operationDepth` is back to 0. With settings shown, the nested press is dropped. A refresh requested inside a notice is held rather than nested, so every notice sees `operationDepth` 1. The old burst-hold test needs rewriting around held, folded switches.